The test helper that locates the pieces of a plain archive uses raw byte offsets: 64 for the trailer, 56 for the index length, 28 for the index header, 8 for the index offset. These duplicate the format definition and drift silently if it changes. Tests should find the trailer, index block and data base from the format's own layout description.

LocatePlainArchive currently takes the trailer position as the file size minus 64. It reads the index length with ReadLe64 at trailer plus 56, then steps back that many bytes and 28 more to reach the index block. It takes the data base as the index block minus a little-endian 64-bit value read at index block plus 8. Every other test that damages archives is moving to the ArchiveLayout names: Trailer::Size, IndexHeader::Size, Trailer::IndexLength, IndexHeader::IndexOffset. This helper is the foundation the damage tests build on; the fuzz seed writer locates the pieces with its own PlainLayout instead. It should not keep its own copy of the numbers.

Rather than only swapping the literals for field-offset constants around ReadLe64, I'll use ReadArchiveTrailer and ReadIndexHeader and take the indexLength and indexOffset fields. That way the helper decodes the structures the same way the library does. With that, the LittleEndian include is no longer needed here. The arithmetic and unsigned types stay the same, so the results should not change. The existing damage tests that depend on layout.trailer, indexBlock and dataBase should keep passing, and they are the check for this.